Tests and callers reach into the player's shared state by taking mutexes by hand and touching raw fields: the clock's value, mutex and scale. This is easy to get wrong and ties every user to the locking scheme. The clock should be read, set and scaled through its own interface.

Today the position test's set_clock helper locks vs.clock_mutex itself and writes vs.clock_value. The check for the picture-unit clock goes through the free function sphere_player::scaled_clock(vs), which multiplies clock_scale by clock_value under that same mutex. Every site that touches the clock repeats this pattern, and so does the rebase code, which also adjusts clock_start_tick_ms, clock_paused_total_ms and clock_rebases by hand. I want the clock to become an object on video_state that owns its mutex and offers set_value, value, scaled, set_scaled and rebase_ms. That way nobody outside it locks anything. I prefer this over keeping free helpers next to the raw fields, because those helpers still leave the fields open for direct access.

In this test, set_clock becomes a one-line call to clock.set_value. The scaled check becomes vs.clock.scaled() and keeps its expectation of 1250 * 48 with a clock_scale of 48. GetCurrentPositionMs must still report 1250. The audio tests, the rebase code and the header that declares scaled_clock and set_scaled_clock need the same switch. The packet and pts queues should likewise lose their locked accessors.